Every helper in the salvage code takes the whole run state, even when it only needs what one entry touches. That makes it hard to see which functions depend on queue and scan state, and which could later run per entry or on a worker. The signatures should say how much of the run each function actually needs.

The functions in this header that copy an entry's original bytes are copiesOriginal, writeOriginalData and writeOriginalEntry. Each one takes a SalvageRun. Their bodies use only a few fields: copyIntact, output (through takesDecodedBytes and the writes), reader, outputFailed, and whatever beginOutputEntry needs. None of them touches the queue or the scan counters. So I am narrowing the parameter to EntryContext, the per-entry slice. Functions that do drop or count queued items, such as markScanHere, settleChecks, restartAtFailedCheck and putOutQueued, take the broader QueueContext instead.

For this to compile, EntryContext has to expose every field these bodies read. beginOutputEntry also has to accept an EntryContext, which still needs a check. The declarations must match the definitions exactly. Callers that hold a SalvageRun probably convert to EntryContext implicitly, but I still need to confirm that. Behaviour should not change at all. The existing copy-intact tests should pass unchanged: copying original bytes versus re-encoding, a failed read falling back to re-encoding, and a failed output reporting kWriteFailed.